The editor program can't show or change the plug-in's programs, and it can't meter the output, because the UI FIFO protocol has no messages for either. Users need to see every program's name and which one is current, pick a program, and rename one from the editor. They also want a live left/right peak readout. Both directions of the protocol should carry these messages and decode them reliably, the same way the existing ones do.

Each decoder today looks up an incoming opcode in its layout table (toUiLayouts or fromUiLayouts). The entry probably gives the fixed size and, for text messages, where the text's length field sits. deliver() then switches on the opcode and calls the matching handler method. Any opcode missing from the table goes to unhandled(), so new messages need an entry in the table, a case in deliver(), and a pure virtual on ToUiHandler or FromUiHandler. Every recorder and forwarder that implements those interfaces then needs an override too.

I'll keep each message small and shaped like the existing ones. Program selection and the current-program report are plain int32 ids, laid out like showWaveform at {5, 0}. A program name, and a rename, is an int32 index followed by length-prefixed text, so it is {10, 5} and text is read with textAt(m, 5). The output level is two float32 peaks at offsets 1 and 5. I'm not sending the whole program list as one blob. A separate request, answered with one name message per program plus the current program, keeps each text message to a single name and reuses the existing text path. I still need to check that the constant for the longest pre-text prefix covers the new 9-byte prefix.

Tests should pin the exact bytes of each message, including the float encoding for 0.5 and 1.0 and the 0x14–0x16 opcodes in both directions. They should also check that each new message, including a rename with the longest name, survives being cut at any byte boundary between reads. Levels should be compared by their bits so the floats match exactly.